Four download generators (WorkMgDnl17P, WorkMgDnl60P, WorkMgDnl31P, WorkIdStamm) each repeat the same badge check: time authorisation, then access classes, then printing the failure line. The copies can drift apart. I want one shared check that keeps today's order, output and stop-on-failure behaviour.

Each generator calls HasTimeAuthorisation on row.AswNum. If the result is negative, that value becomes the access status. Otherwise it calls CollectAccessClasses with kHighestReader and a withReaders flag, which is true for the two MgDnl17P/60P paths and false for the other two. On a negative status it calls ReportCheckFailure and then stops its loop. The only difference between the copies is that flag, so I am moving the sequence into an Authorisations member. The member reports through its own run_, which means the callers no longer print anything themselves. They still set checkStatus or status and break. The time value goes back through a reference, so callers that read it still get it.

A negative time must still skip CollectAccessClasses entirely. ReportCheckFailure still returns silently for kAccessListFailed. It is defined just below the new member, so I need to check that a declaration is visible before that point. Tests should pin down three things. A time failure prints one line and never touches the access classes. An access-list failure stays silent. A success returns 1 or 0 as before, with nothing printed.